The shared-endings similarity scorer always computes every value exactly. It does this even for a search that throws away any value below the best score so far or below the cutoff. That means second-pass work for sets that can never matter. The scorer should accept a lower threshold under which values may come out low, though never at or above the threshold. Values at or above the threshold, and all least distances, must stay exact. The fuzzer must check these guarantees.

The fuzz target already compares best_similarities_sharing_endings with exact set to true against the pairwise loop, and with exact set to false it asks only for zeros and least distances. The function is gaining a floor argument, so the fuzzer needs to cover it. The promise is asymmetric. Any value whose exact result is at or above the floor must match the exact result bit for bit. A value below the floor may be lower than the exact value but never higher. Least distances are exact no matter what the floor is. The implementation probably skips the second pass for a class when a bound from the first pass shows it cannot reach the floor. The risky case is equality: a value sitting exactly on the floor has to stay exact, so a strict-versus-inclusive slip in that bound would break it.

To hit ties on purpose, I set the floor to each exact value in shared in turn and rerun the group workspace for each one. That gives one floor per group member. Each run should return the same number of results as the group. For every entry, I check exact equality when shared[i] is at or above the floor, a less-or-equal relation otherwise, and equal least distances. A random floor would almost never land on a tie, which is why I take the floors from the exact results. I reuse one output vector across runs, which also exercises the function clearing stale results. I update the header comment to mention the floor.